Drawing a glyph mask always measures the font's full-width glyphs to fit them, even when the line holds only single-byte characters. That measurement is costly, and most lines contain no full-width characters at all. Such lines should skip this cost while rendering exactly as they do now.

Right now DrawGlyphMask calls FitFullWidthGlyphs on every call, after setting up the font and the half-width face. It then sets the result's pixelSize on the fullWidth copy of the font. The fit is only needed for full-width glyphs. In this loop that means a Glyph whose bytes is not 1, so a line of single-byte glyphs pays for the measurement without using it. I could cache the fit per font instead, but the simplest fix is to check the glyph list first with std::any_of, which needs the algorithm header. I then call FitFullWidthGlyphs only when some glyph has bytes != 1.

When nothing is full-width, fit becomes a default GlyphFit. I must not apply its pixelSize to fullWidth, since that value is probably meaningless. So I guard the setPixelSize call too, and fullWidth then stays a plain copy of font. That is harmless only if the loop never picks fullWidth for single-byte glyphs, which I should confirm. A test should check that masks for pure single-byte lines and for mixed lines come out the same as before.